The compositor and the drawing command each pick the run's pixel kernels from the settings through their own copy of the same lazy lookup. There should be one shared source, so both always draw with the same kernel set and the choice lives in one place.

Today the compositor has a private pixelSet() in an anonymous namespace, and the draw support code has drawPixels(). Each one checks graphics().scene.pixels and, if it is empty, fills it from core().run.settings. drawPixels() does this with pixel::enginePixelSet(s.kernelSet1, s.kernelSet2), and the compositor's copy probably does the same. Both write the same cached pointer, so whichever runs first decides the set. If the two bodies ever drift apart, the result would depend on call order. That duplication is the whole problem.

I will keep the compositor's version, make it public, and declare it in the compose header. A forward declaration of pixel::PixelSet is enough there, so the header pulls in no pixel headers. drawPixels() then goes away from draw support. Every draw file that called it (fill, resample, rotate, layer blend and cross-fade, extend and crop) must include the compose header and call the shared function instead. composeLayer still primes the cache the same way. A test should run a draw operation both before and after any composition, and check that one kernel set is chosen exactly once and used by both paths.